Held recordsets can only be committed with nothing else running in the same transaction. The one hook that exists runs after the writes, is private, and does not receive the database. New windows need two things. First, work inside the commit's transaction both before the writes (a lock, checks) and after them (statements that follow from the writes), with any failure rolling everything back and leaving the pending changes in place. Second, columns such as running counts that only database statements maintain must never be written, and their changes must never look like a conflict. Large recordsets should also stop paying for a full copy on every commit.

Today `commitTogether` takes a single `also` callback of type `bool(QString *)` and runs it after every recordset has written its rows. The public static `commitHeld(recordsets, error)` passes it empty, so only `deleteCurrentWith` uses it, to delete the record after its held lines. A caller that wants to take a lock or run checks before the writes has no way in. Neither does a caller that wants to run follow-up statements after them. The callback also gets no database, so a step would have to capture one itself.

I want two optional steps of one type: a function of the database and an error string that returns false to fail. One runs right after the transaction starts and one runs after the writes, both only while `ok` holds. `commitTogether` then takes `before` and `after` in place of `also`. The existing two-argument `commitHeld` forwards with both empty, and a new public overload exposes the steps. `updateWith` passes two empties. `deleteCurrentWith` moves its delete into `after` and ignores the database argument. I considered keeping `also` and adding only a "before", but naming both ends the same way and giving both the database is clearer. The first recordset's database is the natural one to hand over, since the transaction already runs there.

The column problem comes from how each write picks its columns. `insertRow` skips only null values, `updateRow` sets every column whose value differs from the stored one, and `deleteRow` compares every column it knows in the table. Suppose a count is kept by a statement such as the one in an `after` step. A record that still holds the old count would then see a conflict on update or delete, or it would write a stale count back. I'll keep a case-insensitive list of excluded names in `Private`, with an `isExcluded(column)` check against `columns`. That check goes into the insert, update-set and delete-condition loops. The update must also leave excluded columns out of whatever it compares against, as the public comment promises, so I'll check the condition side of `updateRow` to make sure it agrees. The columns stay readable and shown, and only writing ignores them.

The full copy of `d->rows` taken before every commit is wasteful for big recordsets. A commit can only change rows whose state is not `Unchanged`, plus the current row, whose pending edit joins the commit. So I'll save just those, as index/row pairs, next to the edit modes. Restore writes each one back by index and skips any index that is no longer inside the list. I'm probably relying on a failed commit not reordering the unchanged rows, and I'll check that assumption against `writeRowsInTransaction` and `removeRow`.

The edge cases are these. Either step may be empty. A failure in `before` must skip the writes entirely. A failure in `after` must roll back writes that already happened. In every failure the held changes stay pending and the step's message reaches the caller. The new window registration elsewhere is probably the first user of these steps.

A test should add a record with a value typed into an excluded column. It then commits with a `before` that records that it ran and a failing `after` that counts the table's rows. That checks the order, checks that the `after` step sees the writes, and checks the error text. It also checks that the table is unchanged and that held changes remain. A second commit, whose `after` updates the excluded column, must succeed and show that the typed value never arrived. Finally, after the column changes again behind the recordset's back, an update that also sets a stale value there must succeed without overwriting it, and so must a delete.